The archive container's layout is known only from scattered code. The 280-byte entry size is defined separately in two source files. The 16-byte data alignment is written as a bare literal in the directory reader and in the padding helper. Nothing in the records header describes the whole layout: where the header, data area and directory sit, what the flag bits mean, or which record bytes are read. The layout should be described once, in the header that declares the records, and the entry size and data alignment should each be defined there once, with no change in how archives are read.

Today the records header declares ArchiveHeader, ArchiveEntry and ArchiveDirectory. It checks that sizeof(ArchiveEntry) is 280 and rounds a stored size up to 16 in 32-bit arithmetic with (storedSize + 15u) & ~15u. Two source files each define their own kEntrySize as sizeof(ArchiveEntry), as uint64_t. The directory reader computes data offsets with its own 64-bit rounding that uses 15 directly. The token-format constants are being moved into archive/token_format.h at the same time. Those two files also drop their local MaxExpansion, probably in favour of a shared definition. This header is the natural home for the container-level facts in the same way.

I will add a block comment at the top of the header covering the whole archive. It gives the 16-byte header and its fields and flag bits, then the data area, where each entry's stored bytes are padded to 16 in directory order and the padding is never read. It then covers the directory of 280-byte records: compressed as one stream to the end of the archive, and scrambled after compression when both flags are set. It ends with each entry field's byte offset. It also notes that bytes 261 and 263 are not read and that the scrambled byte must be exactly 1. I will define kEntrySize as uint64_t here, so the existing multiplications and memcpy in the readers keep their width, and base the static_assert on it. kDataAlignment, a uint32_t, replaces the 15s in PaddedSize and in the reader.

Both call sites must keep their current arithmetic. In PaddedSize everything stays 32-bit, so ~(kDataAlignment - 1) equals ~15u. In the reader the sum is already uint64_t and the mask is ~uint64_t(kDataAlignment - 1), so offsets are unchanged. The two roundings still differ for stored sizes near the 32-bit limit. That difference needs a separate look and is not something to settle here. A test should check PaddedSize at 0, 1, 16 and 17, and check that the data offsets the reader produces for a small archive are unchanged.